When a file cannot be opened for reading, the error text differs by cause: it quotes the name and appends a system error, or says the file is not a plain file. Callers want one predictable message, "Cannot open file " followed by the path.

Today the TFileStream constructor saves errno after a failed ::open and builds an EFOpenError with the quoted name and SystemError text. OpenFd does the same when ::fdopen fails, after closing the descriptor. CopyFileTo has its own wording for sources that are not regular files. So a missing source and a directory source produce different texts, and neither can be compared against a fixed string. I make both open paths in the stream, and the non-plain-file check in CopyFileTo, throw exactly "Cannot open file " plus the path, with no quotes and no cause. The EFCreateError branch for fmCreate keeps its quoted name and system error text. With the system text gone from the open paths, the saved err local is left only for the create branch, which can read errno itself, so I drop it. In OpenFd the descriptor must still be closed before throwing.

A directory as a source is stopped by the stat check in CopyFileTo before the stream is opened. A missing file fails ::open inside the stream. Both must now give the same message. The test should loop over a missing path and the test folder itself, and check that e.what() equals "Cannot open file " + path exactly. The existing pipe and missing-destination checks stay as they are.